When a batch opens several parallel connections to one FTP server, an extra connection the server turns away for its load (a 421 or 120 at connect or login, or a 530 saying too many connections) looks like a failed login. The pool should recognise these load refusals, lower its connection count and carry on, never treating them as a wrong password.

Right now ControlConnection::login reads the greeting code and sendUserAndPassword feeds the USER and PASS reply codes straight into applyRule. The reply text is discarded, and afterwards only success or failure is left. A session that loses to a per-host limit therefore looks just like one with bad credentials. The pool needs that distinction, so I keep a refusedForLoad_ flag on the connection with a getter. I clear it at the start of login and set it there for a 421 or 120 greeting. After the login exchange I set it for a 421, or for a 530 whose line speaks of load. A bare 530 stays a login failure, because that is what it normally means.

To read the text I make readReply fill in the reply line, and I add a static speaksOfLoad that lowercases the text and looks for "too many", "maximum number", "try again later" or "overloaded". That phrase list is a heuristic drawn from common servers. FtpSession::start then checks the flag for pool members and skips the failed-login path. Tests should pin a 530 "Too many connections" as a load refusal, a plain 530 "Login incorrect" as not one, a 421 greeting as one, and case-insensitive matching.